The list of installed applications shows entries that the desktop's own menu hides. Entries marked OnlyShowIn for another desktop, or NotShowIn for the running one, appear in it anyway. The list is also read only once, so a program installed or removed while the bar runs is not seen until restart. The chooser should list exactly what the current desktop's menu lists, judged against XDG_CURRENT_DESKTOP. It should also pick up added or removed entries at the next use, including those in subfolders and in application folders created after startup.

Today readApp marks an entry as listed only by NoDisplay, so OnlyShowIn and NotShowIn are ignored. InstalledApps::all fills apps_ on first use and returns the cached vector from then on. Two things are wrong. The chooser shows entries such as a GNOME-only screensaver under LXQt. And its view of installed programs stays fixed at whatever was on disk when the bar started.

For visibility I want a free function that takes the two lists and the current desktops as strings and returns whether the entry shows. That keeps it testable without touching the environment. The rule I'll follow is that the first current desktop named by either list decides: OnlyShowIn gives true, NotShowIn gives false. If no current desktop is named, the entry shows only when OnlyShowIn is empty. XDG_CURRENT_DESKTOP is ":"-separated and the keys are ";"-separated, so one small splitter that takes a separator and skips empty pieces covers both. That handles trailing semicolons and a missing final one. When the variable is unset I pass an empty string, which leaves OnlyShowIn entries hidden. readApp reads the variable each time, which is cheap. The header comment on listed has to change to say this.

For freshness, the alternatives are inotify or GFileMonitor, or comparing folder modification times on each use. A watcher brings a main-loop dependency and lifetime questions into a class that is otherwise synchronous. Comparing stats is simple. Installing or removing a .desktop file changes the mtime of the folder that holds it. So during the read I record every folder visited: the configured folders plus every subdirectory the recursive iterator passes. Before returning the cache, I stat them again and compare. A missing folder stats as -1, so a folder created later shows up as a change. That is why all configured folders go into the watched list even when they don't exist yet. Editing a file in place doesn't change the folder's time. I accept that as a limit and the test should document it. realFiles_ also has to be cleared on a reread, since it is derived from the entries.

The tricky case is timestamp granularity. A folder's mtime is only as fine as the kernel's clock tick. So a change landing in the same tick as my stat could leave the time unchanged, and I'd miss it for good. So I take the wall-clock time before reading. If any recorded folder time is within one tick of that start, I mark the cache racy and reread on every use until the times are old enough. I'll use a full second as the tick margin, deliberately larger than any real tick. I store times as nanoseconds in int64 from st_mtim and compare them against system_clock nanoseconds. Both are epoch-based, so the comparison is meaningful.

The header needs the new private members: readFolders_, stamp_, racy_ and the stampNow helper. It also needs cstdint, and a class comment that says entries are reread after a folder changes rather than once.

For tests, a table over shownInDesktops should cover: empty lists, OnlyShowIn with and without a match, NotShowIn, multi-desktop values where order decides, and a list without a trailing semicolon. An integration test should set XDG_CURRENT_DESKTOP=LXQt with a mix of entries and check that only the expected names are listed, while hidden entries are dropped entirely. A rereading test should first push folder mtimes an hour into the past so the racy path doesn't mask the result. It should then check that an in-place edit is not picked up while the folder time is unchanged, and that adding files in the folder, in a subfolder, and in a newly created folder is seen on the next call.